The agreement screen always shows the English licence, even when the screens run in French, German, Brazilian Portuguese or another shipped language and a translated licence is installed beside it. The licence should appear in the screens' language where a translation exists. English stays the fallback.

Today main calls installDesktopLanguage only for its side effect, and Program reads the licence with readLicenseText(folders.installFolder), which knows nothing of the language. The real problem is that the chosen language never reaches the code that picks the licence. I mean the language actually in force, not the one the desktop asks for. If I re-derived it from QLocale inside Program, a failed translation load could pair English screens with a French licence. So installDesktopLanguage should return the language it installed, and return empty both for English and when loading fails.

Main keeps that value and hands it to Program as a new constructor argument. It defaults to empty, so other construction sites still compile. Program passes it on to readLicenseText. The registration lambda becomes a named local, so the constructor call stays readable.

Tests should cover each shipped language getting its own licence file, and an unshipped language such as Swedish getting English. A damaged translation should fall back to English. A missing English licence should stop the start in every language.